Every screen that plays music or a sound effect repeats the same steps: start the sound, then scale its channel by the global music or effects volume. This scattered code makes it easy for one screen to drift from the player's audio settings. Each call site should instead state only its sound and relative level.

In this game mode, zagrajMuze starts the loaded track with PlaySound, stores the channel in musicChn, and then calls SetChannelVolume with 0.2f times musicVol. The story page turn, the map, the shop, the cups minigame and the shooting target all follow the same start-then-scale pattern, using either musicVol or soundVol. Some of them also skip playback when soundVol is below 0.1f. Moving this into one shared helper with a music entry point, an effect entry point and an audibility check gives every screen the same volume rule. The helpers still need to return the channel, because callers such as the map and the cups go on to call SetChannelRate on it.

Here the change is small. I include the effects header and make zagrajMuze a single call that passes the 0.2f factor, so the effective level stays 0.2f times musicVol. stopMusic still stops musicChn. A test should check that the channel's volume still equals 0.2f times musicVol. It should also check that the channel stored in musicChn is the one that stopMusic stops.